The income and deduction dictionary code keeps every text field and parameter as a plain std::string or std::string_view. That is true of codes, names, rates and the limit text, even though all of it is Windows-1251 read from the built-in XML. The type system cannot tell these bytes from UTF-8 or ASCII, so a caller can compare or display the wrong encoding without any warning. The dictionary's entries, its lookups and the picker functions should say in their types that they hold and accept Windows-1251 text. Fixed ASCII codes should still compare against that text, and behaviour must not change.

Right now the dictionary module treats all of its text as raw bytes. IncomeEntry and DeductionEntry hold code, name, stav and maxSumText as std::string. These are filled from attribute1251, which reads the XML attributes as Windows-1251. Every entry point takes a std::string_view: findIncome, findDeduction, isInvestmentPartnershipCode, incomePickerRows, chooseIncome, deductionPickerRows and the two preselectedRow overloads. The partnership list is a constexpr array of twelve std::string_view codes. So nothing stops a caller from passing UTF-8 where 1251 is expected, and a comparison like rows[i]->code == currentCode compiles whatever the encoding.

The project already has a text layer in core/Text.h that distinguishes encodings. I'm switching the header's struct members and signatures to Cp1251Text. In this file I write the matching definitions, and I give the constant code tables the ASCII type, AsciiText. Plain ASCII digits mean the same bytes in any encoding, so comparing a Cp1251Text code against AsciiText literals is well defined. That is the reason kPartnershipCodes becomes an array of AsciiText and not Cp1251Text.

One consequence is that std::find over kPartnershipCodes no longer fits. The element type and the argument type differ, and I don't want to depend on a heterogeneous operator== being picked up by find. I use std::any_of with a lambda that compares code == partnership. The result is the same and the mixed comparison is explicit. In preselect and findIncome/findDeduction the comparisons are now Cp1251Text against Cp1251Text, so they stay simple equality.

The places that really need bytes are the numeric parsers. integerOf takes a Cp1251Text and calls .bytes() on the trimmed result before from_chars. The MaxSum parse in IncomeDict::parse unwraps trimText(d.maxSumText).bytes() before calling parseMoney with the comma separator. That relies on trimText having a Cp1251Text overload that returns Cp1251Text. chooseIncome now keeps the trimmed selector as Cp1251Text and hands it straight to integerOf, so the empty-selector branch still falls back to the entry's stav. I should make sure attribute1251 already returns Cp1251Text, and that its comparison with "True" in flag() still compiles. Otherwise the member assignments and flag() need adjusting.

Edge cases are mostly about keeping behaviour identical. A blank or whitespace-only Stav must still yield 0 from integerOf. An unreadable MaxSum must still become Money{}. The "0" deduction code and the kUnfilteredOnlyTail logic in incomePickerRows don't change. Encoding conversions must not creep in anywhere: the dictionary is already 1251, so bytes pass through untouched.

Beyond this file, the header changes and every caller has to follow. The tests need .bytes() wherever they collect codes into std::string vectors or stream them into diagnostics. Where they compare a code to a literal, they either use explicit Cp1251Text{"0"} or rely on the mixed comparison. The entry-screen code that uses incomePickerRows with string_view constants also moves to AsciiText and Cp1251Text helpers. The existing tests should keep passing unchanged in meaning. The built-in list must stay in order, rates and flags per code must be unchanged, and every MaxSum must parse. findDeduction("311") must still give the 2,000,000-rouble limit, and the "0000" deduction count must still hold. I'd also want a check that isInvestmentPartnershipCode accepts one of the twelve codes and rejects a neighbouring one, since that lookup is the one whose mechanism changes.